Measuring epochs is slower than it should be. Each epoch's activity is read several times: once per sub-epoch for each of sum, maximum and minimum, then twice more over the whole epoch for its overall maximum and minimum. The SD step also reads each lane's samples far apart in memory, so the loop across lanes cannot be fed by plain vector loads. I want this measurement faster without changing any result. Every mean, maximum, minimum, sub-epoch figure and SD must stay bit-for-bit the same, including for epochs shorter than the sub-epoch count and for partial batches.

Today `MeasureEpoch` calls `SumOf`, `MaxOf` and `MinOf` separately on each sub-epoch. It then calls `SumOf` on the tail after the last whole sub-epoch, and `MaxOf` and `MinOf` again over the full `length`. So most samples are read five times. Each helper also works in `int16_t` for the extremes and in `int32_t` for the sum, and the compiler vectorises them one by one. `MeasureSpreads` walks `k` over samples and `j` over `kLanes` lanes, reading `values[j * length + k]`. The inner loop that the compiler wants to vectorise therefore reads with a stride of `length`.

For the first part I plan to fold sum, high and low into one pass that returns all three together, with every value in 32-bit lanes so the three updates share a vector width. The whole-epoch figures then come from combining the per-sub-epoch results with the tail's result, not from a second pass over the epoch. This is exact. The sum is an integer sum, so the grouping cannot change it, and the header comment already argues it is far from 2^53 when turned into a double. The maximum and minimum of the whole are the maximum and minimum of the parts. Storing the 32-bit extremes into the `maxima`/`minima` doubles gives the same values as the old 16-bit ones.

The edges need care. When `sub` is 0, the sub-epoch means, maxima and minima must still read 0. A default, zeroed stats value gives that, but it must not be merged into the running totals or it would drag Hi/Lo towards 0. So I merge only when `sub > 0`. I seed the running totals with `epoch[0]` for both extremes, which is safe because `length` is at least 1. In that case `rest` is 0 and the tail covers the whole epoch. When `length` divides evenly, `rest == length`, and I skip the tail so that I never call the helper with zero values, since it reads `v[0]`.

For the SDs, I would rather not swap the loop order. Accumulating per lane over `k` keeps each sum of squares in sample order from 0.0, and the SDs must match exactly. So I first transpose the batch into an interleaved buffer where sample `k` of all lanes sits side by side. The existing loop then reads `interleaved[k * kLanes + j]` contiguously, while the arithmetic order per lane stays exactly as before. The transpose is one extra cheap pass over 16-bit data, and it pays for the strided double work. I mark both pointers `__restrict` so the compiler knows the copy does not alias the source.

`MeasureEpochs` has to allocate the interleaved buffer once, the same size as `activity`, and pass it in. The transpose copies all `kLanes` lanes even in a short last batch. That relies on the unused lanes holding harmless data, and their results are dropped anyway. The comment says they stay zero, which I should still confirm against how `activity` is refilled between batches.

A test should run the old and new code side by side on random activity, including extreme `int16_t` values. It should cover `length` below `kSubEpochCount`, a length that is not a multiple of it, `length` of 1 (SD 0) and an `epochCount` that is not a multiple of `kLanes`. It should require bit-identical `Mean`, `Max`, `Min`, sub-epoch arrays, derived sub-epoch statistics and `SD`.